Starting the program is slower than it needs to be. Every start writes the language setting back to the settings store, even when the stored value is already the same, and that write waits for a flush to disk before the window is drawn. The clipboard label is also refreshed during window setup, and each refresh costs a round trip to the clipboard's owner. The window should appear without this avoidable work. If a first-run question about the legacy keyfile is shown, the window behind it should still show a correct clipboard label.

Right now Form_Load always calls SaveLanguageSetting after it sets the combo box to LanguageIndex, so every start writes the Language value even when nothing changed. I'll read the stored value first with RegistryGetString under SettingsKeyPath and compare it to LanguageCode(). Only a differing or missing value is written. That keeps first runs and real changes persisted and skips the flush otherwise. The test should store "EN" beforehand, start up, and check that the store file keeps the same inode, since a whole-file write would replace the file. The value should still read "EN" afterwards.

The clipboard label is currently refreshed in InitializeMainWindow. Asking the clipboard costs a round trip to its owner, and the captions probably fill it anyway. I'll drop that call there. The catch is InitKeyfilePath: if LegacyKeyfilePath exists, a message box appears, and the window can show behind it before the captions are set. That would leave the label empty, so I'll call UpdateClipboardLabel at the top of InitKeyfilePath. I still need to confirm that the caption-setting path refreshes the label on a normal start. The first-run legacy test should put "abc" on the clipboard and read lblClipboard while the question is showing. It should expect the count text for 3 characters.